LineStore costs more than it should when the kept bytes are still in memory. The first kept byte allocates a full 64 KiB buffer, even if only a short line is ever kept. Replaying those bytes allocates a second 64 KiB area and copies the bytes into it before handing them on. Small inputs pay for both, and every replay pays for the copy. Replay should hand out the in-memory bytes where they already sit, and memory use should follow what is actually kept. Replayed bytes and spill-to-file behaviour must stay exactly as they are today.

Today `Keep` allocates `buffer_` as a `new char[kPiece]` the first time it runs. It then fills the buffer with memcpy, tracks the fill level in `buffered_`, and calls `Spill` when the buffer is full. `ReadPiece` always allocates `piece_`. When the range is still in the buffer (not `reread_` and `from >= inFile_`), it memcpys out of `buffer_` into `piece_`. `Replay` then hands `piece_.get()` to the callback. So the in-memory path does a needless copy and needs a second 64 KiB block, and a store that keeps only a few bytes still holds a whole piece.

I plan to make `buffer_` a `std::string` capped at `kPiece`. Appending lets it grow only as far as needed, and its `size()` takes over from `buffered_`. I also give `ReadPiece` an out-parameter, `const char*& bytes`. In the buffer case it points into `buffer_.data() + at` and returns the smaller of `want` and what is left in the buffer. Only the file or source path allocates `piece_` and points `bytes` at it. A `std::vector<char>` would work as well. A string is simply the shortest way to get append, clear and contiguous data. Reusing `piece_` as a view would not remove the copy.

The main edge case is lifetime. A pointer into `buffer_` is only valid until the next append or `Spill`. I need to check that no caller's `take` calls `Keep` or `Clear` during a `Replay`. If one does, the string could reallocate or be cleared under the pointer. `Spill` writes from `buffer_.data()` and then clears it. `Clear` also clears the string. The string keeps its capacity, so a reused store does not reallocate. In `reread_` mode `Keep` returns before touching `buffer_`, so it stays empty and that path still reads into `piece_`. The header needs `<string>`, the new `ReadPiece` signature, and `Replay` passing `bytes` through. The `<cstring>` include goes away.

Tests should replay a range that lies wholly in the buffer, one that lies wholly in the file, and one that spans the spill boundary. Each should produce byte-identical output in pieces of at most `kPiece`. They should cover keeping exactly `kPiece` bytes, `Clear` followed by reuse, and `reread_` mode, which still reads from the source.